On X11, the video windows of a picture control's layer cells are not reliably stacked in list order. When a fixed cell or a cell without a window sits between two layer cells, the cells on either side are never ordered against each other, and Qt's own sibling order may not match what the X server really shows. The wanted outcome is that the real on-screen stacking follows the cell list, with the tail on top. Tests should check the native stacking, not only Qt's view of it.

Today `ApplyZOrder` walks the cell list pairwise and calls `stackUnder` on neighbours. It skips any pair where either cell is fixed or has no window, so a gap breaks the chain. Then it lowers the front cell's window. Qt's `stackUnder` reorders its sibling list, but for native child windows the X server's order probably does not always follow. I plan to collect the non-fixed windows first, chain them with no gaps, and then restack the native windows explicitly through a new platform helper. That lives in another file and still needs its own look.

In the test fixture I need a way to observe what the X server actually holds. `xcb_query_tree` on the first widget's native parent returns the children bottom to top. For each child I record the index of whichever widget owns that window id, which gives the widgets' stacking order lowest first. Widgets that are not children of that parent simply drop out. If there is no X11 connection, no widgets, or no native parent, I return an empty vector, so tests can tell "not measurable" apart from a wrong order. The tree reply has to be freed. I use `internalWinId` so that asking for the order never forces a native window to be created.

I also add `CommandBlocks`, which collects the 32-byte parameter block of every command with a given id that the emulator received, in order. This lets tests assert on exact command contents and repeats, not just on the last stored block. The tests should pin down that after reordering, including with a fixed cell in the middle of the list, the native order matches the list order.